The measurement engine still leaves attribution unbuilt. Opening a link records no campaign, the link the app was launched with is dropped, and deferred deep links are never requested. Ad-network conversion values are never fetched, and the on-device conversion (PSM) checks do nothing beyond keeping two counters. The search-ad reporter never starts either. Apps that depend on campaign attribution, deep links or ad-network postbacks therefore get nothing. I want these behaviours working on the worker queue. They should respect the enabled state, tracking consent and the remote settings, and should not change how existing callers of the open-URL entry point behave.

Today the class declares the attribution hooks as empty inline bodies. checkPSMDependencyOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, reportStoredCampaignEventOnWorkerQueue, requestDeferredDeepLink, fetchSKANCV and maybeFetchSKANCVAfterReachabilityChange do nothing, and shouldAllowRequestDeferredDeepLink always returns false. handleOpenURLOnWorkerQueue and setUserDataOnWorkerQueue have neutral out-of-line bodies. handleAppDidFinishLaunching throws its userInfo away. The only PSM state is a pair of atomic counters, PSMStartCount_ and PSMRetryCount_, which resetPSMCounts zeroes. The start sequence calls these hooks in the right places already, so the gap is the behaviour behind them, not the call sites.

I turn the stubs into real declarations and put the bodies in their own sources by concern: campaigns and deferred deep links, SKAN conversion values, and PSM. Each concern gets its private helpers declared next to it. Those include the campaign-dictionary validity check and the click-ID gate (an advertising identifier, or tracking authorised). They also include parsing the deep-link answer, which yields nothing when "deeplink" does not form a URL and logs 23201 or 23202. The SKAN side needs the postback-window checks, the fine-value validity check, the coarse mapping (3 high, 2 medium, anything else low), the retry limit and response handling. The SKAN answer body is capped at 1 MiB, whether compressed or inflated.

The state all of this needs (SKAN retry count, whether a PSM request is postponed, the search-ad reporter, and probably the PSM counters) goes into one KLVAttributionState member. The code could suggest adding more atomics beside the two existing ones. But every reader and writer runs on the worker queue, so a plain struct with a worker-queue-only accessor is simpler and avoids mixing atomics with unguarded fields. The two atomics and their public PSMStartCount/PSMRetryCount getters go away. I still need to check for callers of those getters, tests in particular, and move them to the new state. resetPSMCounts is no longer defined next to resetSessionReporter, so it has to be implemented with the PSM code.

Two signatures change. handleOpenURLOnWorkerQueue gains an extraParameters dictionary. The URL's query is laid over its extra strings and its extra numbers over the event parameters. I default it to an empty dictionary so current callers compile unchanged. reportStoredCampaignEventOnWorkerQueue takes an optional click timestamp. From the first-open report I pass loadMillis - 1, which should place the stored campaign just before the first open. Other callers pass nothing.

Several other places change with this. handleAppDidFinishLaunching forwards a non-empty userInfo to store the launch link. The upload completion handler zeroes the SKAN retry count on success. When there is nothing more to send and the config has not expired, it either runs a postponed PSM retrieval or updates the schedule and arranges a SKAN fetch. nextUploadingTime uses the SKAN first-window interval when real-time upload is off, SKAN conversion updates are enabled and we are in the first postback window. The search-ad reporter is created as start step 17 and follows the enabled toggle; disabling it also schedules a report. The header needs the attribution-state and URL includes.

Tests need to reach network paths, so the test helpers route a host to a TLS loopback server. A test should then wait until the worker queue reports no request pending and read the stored raw events. Tests should pin down several things. An opened campaign URL is stored with its extra parameters merged. An invalid campaign dictionary records nothing. A deep-link answer without a usable "deeplink" is ignored. The SKAN coarse mapping and fine-value bounds hold, and an oversized SKAN body is rejected. The retry count resets after a successful upload. A postponed PSM request runs once the queue drains.